An archive opened by path is only open while its directory is read. After that the file is closed, and each member read reopens it by name. If the file is replaced or deleted after `open`, later reads fail or quietly return bytes from a different file that no longer matches the directory already loaded. Opening by path should pin the archive, so member reads always come from the file whose directory was read, whatever happens to that name afterwards.

Today `attach` takes a `keepStream` flag. For `open` it passes false and calls `fclose` right after reading the packed directory record, so `Source::stream` stays null and only `path` is remembered. Later reads probably reopen that path. That reopening is the cause: the directory and the bytes can come from two different files. `openStream` already behaves the way I want, because it keeps its stream for all reads and the destructor closes it. So the fix is to treat both entry points alike. I keep `f` open on success in every case, store it in `source->stream`, and drop `keepStream`. That also removes the second cleanup lambda, `failedAfterClose`, since every failure path can use the one `failed()` lambda that closes `f`. Then a failure still leaves the instance unchanged and never leaks the file.

One difference remains. For a by-path archive, `memberStream` has to hand out a stream the caller owns and closes, not the shared one. So I record in `Source` whether the archive was opened by path, and build that stream over the same open file rather than from the name. Probably I do that by duplicating the descriptor (hence `unistd.h`), but `loadMember`, `read` and `memberStream` all still need to be checked and switched to use `source->stream`. The header comments for `open` and `memberStream` must say this. A test should open an archive by path, then delete or overwrite that path, and still read members correctly, including through `memberStream`. It should also check that a failed `open` leaves nothing behind.